A failed file load can only be reported by popping up a message box on the spot. Comparison runs are moving onto a worker thread, so the load-failure message needs to be available as a value that the run's host can show on the UI side. Existing callers must behave exactly as they do now.

Right now ShowLoadFailure chooses between two messages. If the status is anything other than LoadStatus::Changed, it calls ShowOpenError. If the status is Changed, it builds the changed-file message from kChangedText plus rec.FullPath, with the kChangedTitle title, and shows it directly. In both cases it returns false. The choice and the display are tied together, so code that reports through a host such as host.Tell cannot reuse the text. I'll follow the same split already made for the result-write error. I'll factor out a LoadFailureMessage that returns a Message and declare it in the loader's header, which then needs platform/message.h. ShowLoadFailure then shows that Message and still returns false.

The open-error branch now builds kOpenErrorText and kOpenErrorTitle itself instead of going through ShowOpenError. I need to check that ShowOpenError does nothing beyond showing that exclamation/OK box. The threaded run code can then pass the Message to its host. Tests should pin both branches. A Changed status should give text that ends with the full path under kChangedTitle. Every other status should give the open-error text and title.